The content-table parser's error calls are not laid out the way the project's code formatter lays them out, and the same is true in a couple of test files. Running the formatter over these files should change nothing, so that real changes are not buried under layout noise.

In `ContentRow::number` and `parseContentTable`, the `malformed` calls are hand-wrapped. The `QStringLiteral` message starts on the call line, and each `.arg` sits on its own line, aligned under it. The formatter prefers a different shape: break right after `malformed(`, put `where_` or `where` on its own line, and keep the literal with its `.arg(column + 1).arg(field)` or `.arg(fields.size()).arg(columns)` chain on one line when it fits. I am only taking the formatter's output here. Choosing a wrapping style of my own would just be reverted on the next formatting run.

Nothing about behaviour changes. The message text, the argument order and the `where` prefix all stay the same, so "field %1 \"%2\" is not a whole number" and "%1 fields where the table has %2" still read as before. The death test that expects "table:1: field 2" should keep passing unchanged. Its own `parseContentTable` call, and a conditional assignment in the design tests, need the same reflow so the whole tree stays formatter-clean.